Checking a value against a recursive record definition with error collection gets very slow when the failure sits deep inside the value. Each enclosing record runs its membership pass and then its error pass over the same nested data. This makes the cost grow sharply with depth. Failure reports on deeply recursive values should cost about the same as a single walk, and the reported errors must stay the same.

Right now `record_rule` decides membership first, using the quick route or the full one. It returns at once if the value is a member or if no errors are being collected. Otherwise it calls `report_record_errors`, which walks the same value again. Every nested record on that path does the same thing, so a failure at depth n is walked over and over, about once for each record above it. The error pass is also where recursive definitions get expanded again. The guard in `ctx.state->guard` already tracks those expansions. I can read `guard.started()` before the membership pass and compare it afterwards. If the count changed, a recursive definition was entered, and only then is remembering worth turning on. At that point I call `start_remembering(*ctx.state)` before the error pass, so the expansions it repeats can reuse their recorded results.

Turning it on only in this case keeps the common non-recursive path as it is, with no memo overhead. `start_remembering` and the ref memo header are new and need writing. I still need to look at how the memo is keyed by definition and input and cleared per check. A test should check a deeply nested recursive record that fails at its leaf. It should assert the error list is unchanged and that the number of expansions grows linearly, not quadratically.